The kernel wrappers for removing and moving entries by path (unlink, rename, rmdir) currently work like the plain system calls. They follow symbolic links in the path. In a shared folder, such as root's 01777 folder or another user's folder, they will remove, move or overwrite entries that belong to another user. The daemon should never follow a link on the way to the entry or at its name. Outside its own folders, it should only touch entries it owns. Another user's entry should stay in place with its owner and bytes, and the call should be refused with 0x80020001.

Today each of quvKernelUnlink, quvKernelRename and quvKernelRmdir resolves the guest path to a host path through Resolve. It then hands that string to ::unlink, ::rename or ::rmdir and wraps the result with ZeroOrFailure. Those calls walk every component and follow any link they meet before the last name. They also apply only the kernel's own permission rules, so the daemon's own rights decide what goes. In a sticky shared folder or in a user's folder, the daemon can therefore remove or replace a file or folder that another user owns.

The project already has platform/beneath, which the file layer uses for no-follow opens. It provides RemoveBeneath and RenameBeneath, which walk without following links and refuse another user's entry in a folder the daemon does not own. I will call those with the original guest path, because they resolve under the device root themselves. I keep the Resolve call first so that a bad path still fails the same way as before. Those helpers set the platform's errno directly. So I need a small wrapper, Beneath, that maps a negative result through Failure(errno) and passes other results through.

rmdir is different. It must fail on a regular file, so a general remove-any-entry helper is probably wrong here. Instead I open the parent with OpenParent, which gives me the last name. I hold the parent in a Folder so it is closed on every path, and fail with errno if it did not open. Then I call RemoveEmptyFolderAt on the parent descriptor and the name. open, truncate, chmod and utimes keep following links, because the daemon writes files through platform/beneath and never through them. The header comment should say this plainly. The file layer's RemoveFile and RenameFile need the same treatment.

A test should run as root and use both a root 01777 folder and another user's 0755 folder. In each, it should check these cases. Unlinking another user's file, renaming it away, renaming the daemon's own file over it, and rmdir of another user's empty folder all return 0x80020001. The file's bytes and the folder's owner stay unchanged. The daemon's own file there can still be renamed and unlinked.